When a block is busy, the message says another "export" is writing it ("do bloku právě zapisuje jiný export"). The writer is not always an export. It can be an LHC merge or a line noding. The wording should say another job ("jiná úloha") is writing, so users are not misled about what holds the block.

Today StagedBlock's constructor reports a Busy lock as "Blok X nelze zapsat: do bloku právě zapisuje jiný export; zkuste to znovu, až skončí". BlockReadHold::hold reports Busy as "do bloku X právě zapisuje jiný export; …". The same lock is taken by merges and nodings, so "export" is wrong whenever one of those holds the block. The Reading case already says "jiná úloha", so the fix is the same wording for the Busy case: "právě zapisuje jiná úloha". I'd rather keep one neutral phrase than thread the writer's kind through the lock, which doesn't know it.

The message is asserted in several places. These include the StagedBlock tests here, the level export race test, the LHC merge and line noding tests that embed the read-hold error, and the comment above BlockReadHold::error(). All of them need the new text. Only the wording changes: the "zkuste to znovu, až skončí" tail and the "Blok … nelze zapsat:" prefix stay the same. A test should pin down that a second StagedBlock and a refused reader both get the "jiná úloha" text. Another test should show that a merge blocked by another writer is not called an export.